The options window's restart-and-settings warning lives only inside one slot as a lambda. The external-program controls being built next need that same warning: empty title, translated text, one "Ok" button sized by screen width. It should be reachable from the options-building helpers, not copied again.

Today HDROptionsWindow::anythingChanged defines a local warn lambda. It builds an HDRMessageBox with an empty title, the translated key and a translated "Ok". It picks the button stylesheet by whether MP_UI_GetScreenWidth() is below 3840, then runs it through GUI::ExecModal. Nothing else can call it. The external-program entries probably want the same kind of warning, for example around the own-program check and m_bClearingOwnProgram. A second copy would let the button sizing drift apart. So I am moving the body into OptionsBuild::warn(QWidget *parent, const char *key), next to the other builders such as slider. It gets a declaration in the header and includes for HDRInfoDialog and Modal. I keep the lambda in anythingChanged as a thin forwarder with `this` as parent, so its call sites do not change.

The behaviour must stay exactly as it is: the same empty title, the same two stylesheet strings and the same 3840 threshold. Because it goes through GUI::ExecModal, tests that install a modal handler can still catch the box. A test should check that changing the language combo box outside m_bReadingSettings raises one warning with the restart text and an "Ok" button.